A rich edit box that is given a background colour draws its text in the wrong font. This happens once the application has a style sheet, as it does after the tooltip look is set up. The text comes out in a different size or face from an identical box with no colour. It does not matter whether the colour is set before the window is created or after. Programs colour these boxes all the time, so their text looks mismatched next to other controls. A coloured box should keep the program's font and draw its text exactly as tall as an uncoloured one.

The symptom points at how the background colour reaches the inner Qt editor. It is probably applied through a widget style sheet. Once `plat::InitToolTips` has installed an application style sheet, Qt's style sheet machinery re-resolves the widget's font and drops the pixel size and family we set from the control's font description. The box without a colour never goes through that path, so it keeps the right font. That would explain why only coloured boxes go wrong, and why setting the colour before `Create` or after it both matter: one path applies the colour during creation, the other restyles a live widget. I still need to check the rich edit's colour code to confirm which call is at fault.

One fix the code suggests is to keep the style sheet and also write the font into it. That repeats the font description in a second format, and the two can drift apart. I prefer to make the colour path stop disturbing the font. Either the colour goes through the palette, or the font is re-applied after any restyle. Which one fits depends on what the rich edit code does today. Either way, the font should come only from the font description, as it already does for the plain box.

I want a test that pins this down in terms a user would notice. It installs the tooltip style sheet, then creates three `rg_KorvaneChaoJiBianJiKuang1` boxes stacked 90 pixels apart: one plain, one coloured before creation and one coloured after. Each holds "字体Hg", so it has CJK glyphs plus an ascender and a descender. The direct check is that every inner editor's `font()` has the pixel size and family from `FontSpecFromDescription(plain.FontDescription())`.

Font properties alone could pass while the drawing is still wrong, so I also measure the captured pixels. The measure is the span of rows holding any pixel that differs from the background. The background colour is sampled near the bottom-left corner, and the rightmost 20 columns are skipped so the scroll bar does not count as ink. The plain box's ink height must exceed half the spec's pixel height, so a blank capture cannot pass. The sampled background of the box coloured after creation must really be 0xE0FFFF, which proves the colour took effect. Both coloured boxes must then match the plain box's ink height exactly. The test needs `QFont` and the font description header in its includes.